Any file shorter than an archive header is reported as a broken archive today, even an empty file or a text file that happens to be named *.vla. Only short files that actually start like an archive should count as broken. Anything else should be treated as not an archive, so users get the right error code and message.

Right now readHeader tries to read the whole header from offset 0. If that read fails it returns kArchiveBroken at once. A short read is not enough evidence for "broken", though. A longer file already has its magic checked in parseHeader and comes back as kArchiveNotArchive when the magic is wrong, so short files are the odd case out. My fix: when the full header can't be read, I read just the first two bytes. I return kArchiveBroken only if they are 'V' and 'L', and kArchiveNotArchive otherwise. An empty or one-byte file can't supply two bytes, so it counts as not an archive. Two bytes are enough because only the first two magic bytes are examined anyway.

A test should cover an empty file, a short text file, and a short file starting "VL", through both readArchiveDirectory and append. An existing flow test that wrote junk expecting -2 probably needs re-checking. If its junk is long and lacks the magic, it should expect kArchiveNotArchive and the (-3) message.